The hue masks, SxSelectiveHueMask and SxHueListMask, have tests that check their bytes on small fixed images. Nothing checks that their output stays the same whichever vector level the conversion runs at, or however many threads it runs on. Now that colour conversion goes through wider row-at-a-time paths, a difference there could slip through unnoticed. I want a test that pins the mask bytes as independent of vector level and thread count. It should cover awkward image sizes and colours, including greys, white and black.

The mask tests in this file build tiny hand-made images, run SxSelectiveHueMask or SxHueListMask, and compare the bytes with expected values. That pins the formulas, but only on a handful of pixels. It never exercises the point where a mask's work is split into lanes, chunks or threads. Elsewhere the HSL and HSV conversions are gaining AVX2 row paths whose last few pixels go through the scalar formulas. The masks probably lean on a row conversion like that, so their results could differ by level or by thread partition. I want that ruled out without writing new expected tables.

So I compare the runs with each other rather than with known values. The support helpers ExpectSameBytesOnVectorLevels and ExpectSameBytesOnThreads take a lambda and check it returns identical bytes under each forced setting. The lambda runs both masks and concatenates their bytes with BytesOf. The selective mask is first memset to 7, so if the function ever skipped writing some pixels, the leftover value would be the same on every run. A selective mask that only marks some pixels gets pinned too.

The sizes need care. A width of 301 or 613 gives rows longer than one chunk of the conversion, with ragged tails. A 1 × 37 image is a single column, 613 × 1 is a single row, and 9 × 5 is a small odd case. The colours start from RandomTestImage, with a per-size seed. Then every fifth pixel is overwritten, cycling through an opaque grey ramp, fully transparent white and opaque black. Those hit the zero-saturation and extreme-lightness branches, where hue is undefined and lanes are most likely to disagree. The list mask gets two colours, with settings near the existing test's. I also need the cstring include for memset and the three support headers.